The scene's three bar positions (screen, lamp and the plate's half-width) travel through the shadow explanation code as loose integers, Ds, Dl and W2l. They sit next to the drawing area's width, height and fit flag, and every caller re-spreads them into each computation. Because the scene and the view are fused into one bag, the measures text cannot simply take an already computed scene. Scene and view should be kept apart, with the texts and tooltips unchanged.

Today the header's struct carries Width, Ds, Dl, W2l, Height and Fit together. LookBackAtColumn, BaseRowAt, SceneMeasures and ToolTip all take it. The bodies keep unpacking Ds, Dl and W2l into ComputeShadowScene, LookBackFromScreen, LookBackAtLamp, FitBandRows and ExactWidthsOf. SceneMeasures even recomputes the scene that ToolTip has just built. The scene-level functions are moving to take a single scene-inputs value, and a ShadowScene apparently keeps its inputs in scene.Inputs. So the natural shape is a view struct, ShownView, that holds the width, that scene value, the height and the fit flag. The name SceneInputs is then freed for the scene's own struct, which I include from ShadowScene.h.

I could keep the flat struct and just forward its fields, but that leaves the duplication and the double computation. Instead, SceneMeasures takes a ShadowScene, and ToolTip passes it the scene it already computed. The explainer's reader becomes a ViewReader returning ShownView. UpdateDescription computes the scene from shown.Width and shown.Scene before asking for the measures. LookBackAtColumn in the designed view builds the scene and hands it to LookBackAtLamp. In the fit view it passes shown.Scene to LookBackFromScreen. Height keeps its default of 0 and Fit its default of false, so ShownView{725, {150, 150, 50}} still means the designed view.

The tooltip tests need their cases rewritten as ShownView values with nested scene braces. The expected strings must stay exactly as they are. That covers the penumbra and umbra texts, the overlapping-penumbra sentence, the half-pixel loss case (299 drawn against 300) and the 1, 7, 1 hard shadow whose formula keeps sevenths. Together they show that the regrouping changes nothing visible.